The pair scorer only fills the match table row-major (first input by second). The local aligner reads that table by columns, so each alignment has to work against the grain of memory. The scorer should be able to write the same table column-major, value for value, so the aligner can read it in its own order.

Today score_pairs fills mij as first.n x second.n by rows, in bands of the first input's positions. score_grouped_pairs clears the whole table and then hands score_grouped an Out with strides n2,1 or 1,n2, depending on which orientation is cheaper. Since the grouped path already writes through strides, a column-major table only needs different strides. I will add a by_columns flag to score_pairs, defaulting to false so existing callers keep row-major. It will be passed down as an Out whose strides are swapped. The "turned" view for the other orientation then comes from swapping out's own strides rather than building fresh ones from mij. I will not transpose afterwards, because that would cost a full extra pass and an extra buffer.

The clearing has to change. A flat fill of the first n1*n2 entries assumes a layout. Instead I will zero only the rows and columns whose mask is unset, because the scorer writes every pair in which both sides carry a weight. Banding needs a look, since a band of first-input rows is no longer contiguous when the table is laid by columns. score_band will take the Out and the grouped decision from its caller. score_sequences_ordered and align_pair have to pass the flag through, and the aligner has to use a column-reading DP. Tests should check that the by-columns output equals the transposed row table bit for bit, and start the buffer at -1 so any entry left unwritten shows up. They should also check that dp_by_columns agrees with the reference on every vector path.